Running a loaded gauge frame after frame costs more than it should. The host makes fresh heap allocations on every frame, even when nothing has changed: routine names, callback names, log entries, record copies, and rewrites of values that are already in place. I want a steady run of frames to do close to no allocation. Error messages and the service log must read exactly as they do now. Hosts that never look at picture pixels, such as headless or timing runs, should also be able to skip pixel work when they load the module's pictures.

Each gauge routine wrapper, such as gaugeUpdate, gaugeDraw and gaugeQuery, passes a string literal to callRoutine. callRoutine probably takes the name as a const std::string&, so every call builds a temporary std::string. Three of these routines run every frame. callValueCallback is worse. On every call it concatenates "value callback " with engine_->describeAddress(callback) before it hands the name to engine_->call, and it is called for each callback, each frame. That means a formatted address and a concatenation are rebuilt over and over for the same handful of addresses.

For the fixed routines, I'll keep callRoutine's signature and give the nine names one definition each as namespace-scope const std::string values in a small routine namespace. The wrappers then pass references and nothing is built per call. Changing callRoutine to take const char* would only push the conversion down into engine_->call, which probably wants a string too, so I'll leave it. These constants are only read after main starts, so static initialisation order isn't a concern.

For value callbacks, I'll keep a map on the host, callbackRoutines_, keyed by the callback address, and build each name once. Memory must stay bounded for a module that keeps installing new callbacks. When the map reaches 64 entries I'll clear it before inserting the new one. That is cheap and good enough for this pattern; a true LRU would be overkill. The name text stays "value callback " plus the described address, so error messages don't change. This assumes describeAddress gives the same answer for an address throughout a run, which probably holds because the module is mapped once. The host header needs the new map member, and probably a pixels_ flag as well.

The same pass touches other files. Service log entries get recycled through a bounded pool of spares that clearLog refills. storeVariable skips the write when the record already holds the value bit for bit, so NaNs and signed zeros are compared exactly. RecordBytes reads into a caller-owned buffer instead of returning a copy inside a Result. None of these change what is logged or stored.

On the picture side, fromFile now stores options.pixels in pixels_ and passes it to modulePictureSource. That lets the built-in source skip decoding pixels when they aren't wanted. loadPicture runs checkPixelCount only when pixels_ is set, because a picture without decoded pixels would fail that check. If the caller supplies its own picture source, the flag still decides whether the check runs. The options struct needs the new field, and modulePictureSource needs the extra parameter; any other callers of that function will need updating.

Tests should cover several things. A failing value callback must still report "value callback " followed by the address. Routine failures must still carry the routine names. Driving more than 64 distinct callback addresses must still name each call correctly after the map is cleared. With pixels off, pictures should load without the pixel-count check. With pixels on, a bad pixel count must still be rejected. The service log across several frames must read the same as it does today. A variable stored with an unchanged value must leave the module's memory as it was.